Building an input event in our tests and in the SDL platform layer takes five or six lines of field-by-field assignment every time. Click and key-press helpers repeat this, and the mutable reuse of one event across pushes is easy to get wrong. I want input events to be creatable in one readable expression, so injecting mouse and keyboard input stays short and clear.

Right now `ClickObject` default-constructs one `InputEvent`, sets kind, x and y for a MouseMove, pushes it, then changes kind to MouseDown, sets code to 1, pushes again, and changes kind once more for MouseUp. So the down and up events quietly inherit the coordinates and code from earlier assignments. `PressKey` does the same with KeyDown and KeyUp. The Push helpers in the input and mouse tests and `Emit` in the SDL layer each copy four fields by hand. I'll make the event brace-initializable in the order kind, x, y, code, so those generic helpers become `{kind, x, y, code}`. For the level-end test I'll add small named builders for a mouse move, a mouse button press or release, and a key press or release. Call sites then read as intent rather than field order.

One edge case is that the old button events carried the click position and button code 1 by accident of reuse. The button builder has to keep the left-button code. I still need to check whether anything reads x and y on button events, or whether it relies on the last move. The field order in the struct must match the brace order everywhere, or x and y silently swap with code. Existing click and key tests should keep passing unchanged, which confirms that dispatch behaviour is the same.